Popups such as select lists and date pickers do not work properly with the Chromium engine's frame capture. There is no way for frames to come from the compositor's display. Popups never arrive as frames of their own, so select lists are faked by a script injected into the page. Mouse input over an open popup goes to the page session, which cannot reach the popup. We want a compositor-backed frame source that paints popups over the view and lets pointer input reach them. Pages should then show real, native popups, and the screencast and begin-frame paths should keep working as they do now.

Today the header declares two interfaces. `FrameCaptureHost` is what a capture asks of its browser: whether it is live, and to paint a base64 image. `FrameCapture` is what the browser drives: pump, repaint, resize, close, timing. `MakeFrameCapture` chooses between the begin-frame and screencast captures from `options.frameSource`. Invalidation only knows the view. Every mouse event goes straight to `Input.dispatchMouseEvent`. Select lists are always drawn by the in-page script. A compositor-fed capture needs three things the host does not give it now: the view size as the client reported it, the browser as a `CefBrowser`, and the client's `CefRenderHandler`. It needs these so it can hand paint calls, including popup ones, to the embedder. So I add `ViewSize`, `Browser` and `RenderHandler` to the host. That means the header includes the CEF client header rather than the base one.

On `FrameCapture` I add defaulted virtuals rather than pure ones, so the existing captures compile unchanged and keep their behaviour. `RepaintPopup` does nothing by default. `DrawsPopups` returns false, so the browser still injects the select-list script. The `TakeMouse*` calls return false, so input still goes to the protocol session. The compositor capture overrides them to claim input that lands on an open popup. Buttons arrive as Linux input codes, since that is what the display side speaks.

`MakeFrameCapture` gains a `CompositorDisplay*`, forward-declared here. It only builds the compositor capture when the option asks for it and a display actually exists. With a null display it falls back to screencast, which keeps the browser's default argument safe. The browser must decrement its setup-answer count when it skips the script, or setup never finishes. Tests should cover that fallback, the defaults leaving input and select-list injection untouched, and non-view invalidation reaching `RepaintPopup`.